Thread sanitizer builds report false data races around our asymmetric barriers. The full fence's sanitizer workaround only triggers under GCC, so Clang's TSan builds use the real fence, which TSan does not model. In every TSan build, the light side can also become compiler-only and pair with a membarrier that TSan cannot see. Sanitizer runs under both compilers should see real synchronisation on both sides.

Right now fullFence checks only __SANITIZE_THREAD__ before swapping the real fence for a sequentially consistent read-modify-write on a static dummy atomic. GCC defines that macro. Clang reports TSan through __has_feature(thread_sanitizer) instead, so Clang sanitizer builds keep the plain fence, which TSan ignores. The second gap is processBarriersReady. When MEMBARRIER_CMD_QUERY reports private expedited support and registration succeeds, the light barrier becomes compiler-only and relies on the heavy side's process-wide barrier. TSan cannot see what membarrier orders, so under TSan that pairing looks like no synchronisation at all.

I'll detect TSan once near the includes, covering both compilers, and define a single macro. Nesting the __has_feature check under defined(__has_feature) keeps GCC builds from choking on it. fullFence then uses that macro, and processBarriersReady returns false early when it is set. Because the function documents that the two barriers always pair, both sides then take the full fence. That is slower but only in sanitizer builds. I prefer this to special-casing the light barrier alone because it keeps the pairing in one place. A test should run a known two-thread handoff under TSan with Clang and with GCC and expect no race report.